The platform layer can only read files. Programs that need to save output, such as rewriting a file in place, have no portable way to write a file to disk, swap a new file in over an old one without a crash leaving a half-written result, or delete a leftover temporary. This is needed on Windows and POSIX. DOS should report failure cleanly.

For the Windows backend I am adding a write that opens with _open using _O_WRONLY, _O_CREAT, _O_TRUNC and _O_BINARY, so text mode never turns "\n" into "\r\n". It writes through the existing plat_write with a null context and calls _commit so the data reaches the disk before the swap. A failing _close still counts as a failure, but it must not overwrite an earlier error in last_error. For the replace step I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Plain rename fails on Windows when the target exists, and removing the target first would open a window where neither file exists.

MoveFileExA sets no errno, so I store EACCES in last_error so that plat_error_text, which reads it through strerror, still returns text. That is a coarse mapping. The real cause could be a sharing violation or a missing path, and translating GetLastError might be worth a later look. I add sys/stat.h for _S_IREAD and _S_IWRITE.

The POSIX backend needs the same three functions with fsync and rename, and there the target's mode is copied onto the new file first. DOS gets stubs that return -1, and the header needs declarations. Tests should check that the written bytes come back unchanged with no CRLF translation. They should also check that replacing an existing file succeeds and that removing a missing file returns -1 with an error text.